The answer reader finds a camera's HID interface by VID, PID and USB serial. In update modes, cameras may report no serial or one serial shared by the whole family, so the reader can attach to the wrong camera. It should find the interface that belongs to the exact USB device the program already holds. If the flash loader's HID interface is held without sharing, the simulator should also refuse to open it, the way real hardware would.

Today SimHidInput::OpenHidInput walks the present devices and takes the first one whose Id() has matching vid and pid, that has a HID interface, and whose Serial() matches, unless the serial asked for is empty. With the family serial the Unknowns now default to, every camera in update mode looks the same. With no serial at all, any device with that VID:PID matches. The USB device interface path is unique per device, so I am changing the interface to take that path as the parent. The Win32 side resolves the path to an instance ID and compares it with CM_Get_Parent. The simulator compares bus_.UsbInterfacePath of each device, case-insensitively.

A null path returns kNullHandle. When the matching device's BusMode() is kUpdateMode and its unknowns().exclusiveLoaderHid is set, the open also fails, because the library's handle holds the interface without sharing. Every caller of OpenHidInput still needs a look so it passes the device path. Tests should check that two cameras sharing a family serial each get their own reader. They should also check that a path with different case still matches, and that exclusive mode yields kNullHandle rather than a stale handle.